When I move the end mark (or start mark) of a clip while the GIF result panel is open, the panel's estimate still shows the old clip length until something else triggers a redraw. It should update as soon as a mark is set, since the marks define the GIF.

Today DrawClipLabels refreshes the mark labels and enables BtnGoToStart and BtnGoToEnd according to FClip.HasStart and FClip.HasEnd, but it does not ask the preview to render. The panel's LabelEstimate probably only changes when some other change renders the preview. So after the player settles and the user presses Set End, the estimate keeps the old duration. Both set-start and set-end probably pass through DrawClipLabels, so I can call RenderPreviewNow there. That keeps one place in charge of "marks changed", rather than adding the call to each button handler and risking a missed path.

The test has to separate the render caused by the mark from renders caused by seeking. I open the panel on a marked window and wait until the estimate reads 6.0 s. Then I seek to a quarter of TrackBarPlay, which is 2 s, and wait for CurrentTime to report it. Next I idle long enough for playback-driven renders to finish and confirm the estimate still says 6.0 s. Finally BtnSetEndClick must bring it to 2.0 s, which only the mark itself can cause.